A public-data refresh that finishes while a connect is still preparing clears the app's busy flag, even though the connect is still running. The busy mark should stay on until every flow holding it has ended. Without that, the UI shows the app as idle during a connect.

Today the busy mark is a single flag set with `setIsBusy(true)`. Any flow that ends clears it, including one that never owned the connect's busy period. So `refreshPublicData` running during a held `toggleConnection` leaves `isBusy()` false while the connect is still preparing. The running-connection facts are also loose members on the state, such as `m_activeTunnelMode` and `m_runningEndpoint`, and the connect and reload paths set them separately.

I'm moving the busy mark, generations and running connection into one flows object. Each flow takes its own lease on the busy mark, and the mark stays on while any lease is held. That way a refresh ends only its own hold. A counter would need every path to decrement exactly once; leases end on their own when they go out of scope. Because the running state now lives in that object, the test helper `setConnected` has to record a running connection with the selected endpoint instead of assigning `m_activeTunnelMode`. The one-press test should assert `isBusy()` is still true after the refresh. A second press must still do nothing, which it checks by leaving the tunnel calls at only `cleanup(1)`.